Service records keep only the projector's raw reply to the model query. That reply includes the query's echo, line ends and a prompt. So anything reading the record, such as the listing of past operations, has to dig the model name out of that text on its own, and it can get it wrong. The record should also carry the model and model number as the technician knows them, or null where they are unknown. The raw reply should stay in the record. Older entries should still show a sensible model.

Today ServiceRecord::take copies only the reply string out of each ModelReplied event into modelReply_. Entry::line then writes that string, or null, as "model_reply". The listing's model() helper takes the last non-blank line of that reply as the name. That is fragile: noise or a prompt after the name gives the wrong answer. Meanwhile ModelReplied now carries a parsed model and model number next to the reply, and the event's own JSON writes them as "model" and "model_number", null when empty. The service record throws those fields away.

I'll keep the whole event instead of the string, as std::optional<ModelReplied> model_, and pass it to line(). There I write "model_reply" as before, then "model" and "model_number" through nullWhenEmpty. An empty parse and "no reply at all" both come out as null, which matches how the event line treats them. I considered re-parsing the reply inside the record, but the event already holds the answer the rest of the program acted on, and the record should agree with it. Keeping the last reply across operations stays as it is: a reply that arrives before OperationStarted is still stored and shows up in the next start line.

The header has to change its member type. On the reading side, model() should prefer "model" and fall back to modelNameIn on "model_reply" for entries written before these fields existed, still printing "-" when nothing is found. The tests should pin the exact field order: "model_reply", "model", "model_number", then "phases". They should cover a reply with empty parse fields giving nulls, a real parse giving "QT2416" and "2416", and an entry with no reply at all giving three nulls. Every ModelReplied built in the tests now needs the two extra arguments.